The help text for the rig dialog's card patterns and for the hole-card classes is full of example patterns, but nothing checks that they work. An example can drift from what the program accepts. It might have a character the field refuses as it is typed, fail the window's own validation, ask for cards a full deck cannot deal, or describe a class no two-card hand can match. A symbol of the pattern language can also go without any example at all. I want the help tests to catch all of this, so the documented examples stay ones a user can type in and use.

The help test file checks one thing today: every context the windows open maps to a topic with a non-empty title and body. The pattern topics get the same treatment as the rest. Their bodies hold many example patterns in backtick code spans, and nothing ties those examples to the code that reads them. If the entry masks, the validator in TDlgRigTheGame, or the matcher change, the help text can quietly go wrong. Help is where users learn the pattern language, so that would hurt.

The examples are easy to pull out. Each code span in the topic body is one pattern written the way the user types it. A regular expression over ProgramHelpTopics().at(topic).body gets them all. I'll keep the topic numbers of the rig patterns and the hole-card classes as named constants, along with the picture classes of the two fields. I need to confirm those indices against the topic table and the entry-mask definitions.

Checking an example should follow what the window does, not some idealised grammar. First I feed each character through PictureClassChar for the field's picture class. That catches characters the field refuses, and also ones it silently rewrites, such as case folding.

The rig field has to keep the text exactly as shown. The class editor may fold it, so there I only require that nothing is refused. Next comes the window's own path: RemoveBlanks, then ValidateKinds, then NormaliseKindsCase. Whether an example is a seat pattern depends on whether it validates at 2 cards. Every rig example has to validate at 5. After that I deal from a freshly shuffled full deck with a fixed seed, using MatchKindsPattern with a 2-card or 5-card buffer.

Class examples go through ValidatePatternText with 2 cards. The code it reports is printed on failure. Each class example must also match at least one hole-card pair. Enumerating high and low ranks with hearts against hearts or diamonds covers suited, offsuit and pairs. I skip the suited pair because it cannot exist.

Running examples through the real code is better than hard-coding an expected list in the test. A hard-coded list would just be a second copy to keep in sync with the help text. Doing it this way, the text stays the single source.

The second test checks coverage, using KindSymbols() as the alphabet. Every symbol the rig field keeps unchanged must appear in some rig example. Every symbol the class field keeps must appear in a class example after typing. Every card-kind symbol must appear in one or the other as typed.

There are edge cases to watch. A symbol can be one that a field only accepts after changing it. A code span can contain a space, which is why RemoveBlanks comes before validation. There must also be a floor on the count. Requiring at least 30 examples per topic stops a broken regex or a renumbered topic from passing with no examples at all.

This probably means touching the help text itself, wherever a symbol has no example or an example fails. It also needs the test to link against the engine, reports, and rig dialog code, and may need ValidateKinds and NormaliseKindsCase to be reachable as statics.